The catalogue tests check more than the catalogue promises. They fail when internals are rearranged even though every documented column, name and palette byte is still right. They pin where a name string lives in memory, restate the shape of the test's own grouping table, probe the capture rule through a device structure instead of catalogue records, and duplicate the palette byte check through one field of the palette structure. I want these tests to cover only the documented, user-visible contract, so refactors that keep behaviour the same don't break them. Coverage of real behaviour must not drop.

Today the first test walks `kGroups`, collects each group's size, and at the end compares those sizes to a hand-written list. The same function already checks every row's columns against its group, counts that each ID is seen exactly once, and checks that `catalogueSize()` is 211. `kGroups` is the test's own table, so the size list only repeats what the table says. Its only effect is that regrouping the table means editing two places. I'll drop the sizes vector and leave the per-row and exactly-once checks as they are.

The names test does two things I don't want. It asserts that `catalogueProductName` returns a pointer equal to the address of `ProductCatalogue[id]`, which ties the test to the name being the first thing stored in the row. Any change to how names are stored or returned would fail it while every string stayed correct. It also indexes with `uint32_t` and then casts to `int32_t` for the call and to `int` for the `std::count`. I'll use an `int32_t` index bounded by `kCatalogueSize` cast once, so those casts go away. The content checks stay: NUL within `kProductNameSize`, "Invalid Device" for exactly the listed IDs, unique names, and 198 of them. The final `names.count("Invalid Device")` check probably adds nothing. The invalid rows `continue` before anything is inserted, and the insert assertion already calls out invalid names. I'll confirm that part of the loop before removing it.

The capture test currently builds `DeviceInfo` values to try combinations of screen type, record format and palette. That makes a catalogue test depend on the device structure and its field names. The behaviour I care about is what `catalogueSupportsCapture` says about catalogue records. The count of 87 over `ProductCatalogue` already covers the positive cases, including rows with no built-in palette whose palette is downloaded. I expect those are what made the old `4/4` with a null palette come out true, but I'll check a few such rows to be sure. What the count can't show is rejection of combinations that no real row has. So I'll build three `ProductRecord` values, each missing one requirement: screen type 3 with format 0, screen type 0 with format 3, and 1/1 with no palette. I'll assert each is rejected. The null-pointer case stays. The new test name says the rule directly: type, format, and a built-in palette unless it is downloaded.

One edge case is the aggregate initialisation of `ProductRecord`. I'm assuming the order is name, screen type, record format, palette, post-process, and that the name accepts an empty string literal. I need to check that against the struct before relying on it, because a wrong order would quietly test the wrong thing.

In the palette test, the hex strings already hold every documented byte in the printed blue, green, red, reserved order. The extra `StandardPalette16[1].rgbRed == 0x80` probably only repeats what the hex dump already shows. It also ties the test to one field name. I'll drop it.

The related test files are being trimmed too, but there behaviour checks go as well, such as the post-process worked examples and the test that a download without a port times out. I'll make sure nothing I remove here was the only check of a documented fact. The things that must stay pinned are the 211 rows, every ID in exactly one group, the documented columns per row, the exact invalid-ID set, 198 unique names, 87 capturable rows, and the palette bytes.